The preview-image test fixture and test are hard to read in one spot, and its layout is inconsistent. Tidy the layout of the fixture's helper methods and members and the thumbnail-selection test. Keep behaviour and assertions exactly as they are, so it reads the same everywhere.

The PreviewImageTest fixture has a helper that returns a file's st_mtime from ::stat, a writeThumbnail helper that saves a solid PNG named after the MD5 of the uri into a size folder, and members for a test folder and a scoped cache-home environment. Blank lines separate these pieces. In UsesTheSmallestCurrentThumbnailLargeEnoughElseTheLargest, a blank line also sits between the "never enlarged" size check and the step that writes a stale large thumbnail at mtime - 1. The request is purely about layout: I drop those three blank separator lines so the fixture and test follow the chosen style.

This touches whitespace only. No call, argument, expectation or message text changes, so the assertions about picking the smallest current thumbnail, passing over a stale large one for the current normal one, and never enlarging stay as they are. Nothing else has to change. There is no new behaviour to pin down, and the existing test keeps covering thumbnail selection.